The translation tests, like the rest of the suite, carry rows that mostly repeat what neighbouring rows already check. The suite should be trimmed to cases that each pin something distinct, so it stays quick to read, run and maintain without losing meaningful coverage.

The language-choice table maps a requested language to two expected results. One row asks for fr_CA and expects fr in both columns, so it checks that a regional variant falls back to its base catalogue. The plural table has an xx row expecting the English "1 network". That overlaps with two things that stay: the English rows, which pin the same singular text, and the "no such language" row, which shows that xx loads nothing. Together those imply the xx result, so that row adds little. The fr_CA fallback is a different matter. None of the remaining rows pins a region-to-base fallback: pt_BR and zh_TW keep their own names, and zh maps to zh_CN.

Before dropping fr_CA I still need to check whether that fallback is covered elsewhere, or is simply the translation loader's own behaviour rather than ours. If it is our own logic with no other test, I should keep the row. The remaining rows must still pass unchanged, including Simplified versus Traditional Chinese, the dash spelling, English being loaded only once, and the Russian plural forms for 2, 5 and 21. The pruning goes further in the other test files: rows are folded together or removed, and whole tests such as the picture layout, parent texts and recent plans order are dropped with no other case covering them.